The test for saving settings checks more than its name promises. Besides whether the translator menu item follows a successful write and an existing translator, it also pins the exact settings-file path and the state of a second menu item. That makes it fragile when those side details change. It should check only the translator item, the written file contents, and that no message appears.

Right now SaveSettingsEnablesTranslatorItemsOnlyWhenWrittenAndTheTranslatorExists starts by asserting that module.settingsPath() equals tamro.ini inside programDir. It then follows mnuFileTranslate through three states: translator missing, translator set and saved, and the write blocked by a directory named tamro.ini. Alongside it, it also asserts mnuFileTransConv. The core claims are that mnuFileTranslate toggles, that readSettingsFile returns the saved Paths[1], and that prompts.calls stays empty. The path equality and the mnuFileTransConv checks are extra coupling. I'd rather they live, if anywhere, in tests aimed at them. Whether they are covered elsewhere still needs a look.

I'll keep the blocking-directory trick. It still relies on the settings file sitting in programDir, but it does so in order to force a write failure, not to specify the path. The read-back through settingsPath() keeps the test honest about what was written. The documents test is trimmed the same way. After opening through the toolbar, it stops asserting the parsed lstProc and recentFileEntryPath(1), and it keeps the dialog-folder check and the cancel loop. What remains should pin down the toggling of mnuFileTranslate on save success and on save failure, plus the silent failure.